The mail networking code assumes POSIX sockets throughout. Socket handles are plain ints checked against -1, addresses are compared by AF_* family values, and every connection hard-wires the OpenSSL TLS layer. That blocks a Windows build. The connection code should work against a portable socket layer and pick the platform's own TLS implementation: OpenSSL on Linux, Schannel on Windows.

In the OpenSSL layer today, Connect rejects a target whose socket is below zero. That test only makes sense for POSIX file descriptors. A Windows SOCKET is unsigned and its invalid value is not negative, so once TTlsTarget carries the portable TSocketHandle from sockapi.h, I compare against kNoSocket instead. The same goes for TSmtpClient::Connected and the tests that expect Socket() to be -1 after logout. TTcpConnection currently builds a TTlsOpenSsl directly, both in its default constructor and when handed a null layer. That ties tcpconnection to the OpenSSL header. I'd rather declare a factory, MakeSystemTlsLayer, in tlslayer.h and define it at the bottom of the OpenSSL file. A Windows build can then link a Schannel file that defines the same function, with no #ifdefs in the connection code.

Beyond that, TVarSin and the errno mapping move behind sockapi. PeerIsLoopback switches to the TAddrFamily enum. The SMTP test's fake TLS layer uses test peer helpers instead of poll, send and recv. The Handshake condition only gets folded onto one line. Tests should pin that Socket() equals kNoSocket after Logout, including when the reply is wrong.